The confirmation ("Bank has been generated and saved!") and the I/O error message boxes need to behave like proper modal dialogs. Each box should be owned by the window that is active when it appears, so the user cannot interact with that window behind it. Each box should have a fixed-size frame and should be centred on the screen, not over the owning window, even when that window sits near the top-left corner. At present the tests check only caption, text and buttons, so none of this placement, ownership or sizing behaviour is specified or guarded.

Today the message-box test inspects each box through Inspect, which records the caption, the static text (control 0xFFFF) and the visible Button children. It says nothing about where the box appears, whether it can be resized, or which window owns it. So a box that is ownerless, resizable or centred over some window would still pass. The behaviour I want pinned down is that both boxes are modal over the active window, have a non-resizable frame, and sit in the middle of the screen.

I'll extend BoxSeen with the window rectangle, a fixed_size flag and the owner handle. Inspect fills the flag from GWL_STYLE by checking that WS_THICKFRAME is absent, fills the owner from GetWindow with GW_OWNER, and fills the frame from GetWindowRect. I'm using the real window state rather than anything the message-box code reports about itself, because the test already drives actual dialogs through ModalAnswers.

To make "centred on the screen" distinguishable from "centred over the owner", the test needs an active window that is clearly off-centre. I'll create a small TForm of 300 by 200 client pixels, show it, move it to (10, 20) with SetWindowPos, pump messages, and assert that it is the active window before triggering the boxes. If that assertion fails, every later check would mean nothing, so ASSERT_EQ is right there. With the owner at the top-left, a box centred over it would land far from the screen centre, and the EXPECT_NEAR checks against (SM_CXSCREEN − width)/2 and (SM_CYSCREEN − height)/2 would catch it. The tolerance of 1 allows for rounding. I'm checking the owner on both the confirmation and the error box, but placement and fixed size only on the confirmation. That is probably enough, since both go through the same display path, though that still needs a look.

On the implementation side, the message-box routine probably has to pass the active window as the owner, and it has to place the box itself at screen centre, since a plain MessageBox with an owner may centre relative to that owner. Computing from SM_CXSCREEN rather than the work area matches what the test expects, so the production code must use the same metric.